The Pricing page of the configuration window lets staff edit the yard's pricing plans, but there is no way to give a vehicle group a default plan. The store can already hold a plan per group, yet nobody can set one from the window. I want a small control on the Pricing page to pick a group and choose its default plan. The choice should be kept as soon as it is made. The list of groups should stay current when groups are added or removed, even from another workstation. Vehicles of a group that have no plan of their own are then billed on that group's plan.

Today the page builds a list of plans on the left (Standard first in `m_plans`), with the editing boxes and a worked example beside it. `reload()` refills the plan list and keeps the selected row. Nothing on the page deals with groups. `PricingStore::setGroupPlan(groupId, planId)` already exists and returns a `Result`, but no part of the page calls it. So the need is purely missing UI: a way to see and set each group's default plan.

I'll put a small group box under the New/Save/Remove buttons on the left, holding two combo boxes: one for the group, one for the plan. The form wraps all rows and the box has a capped width, so it fits the narrow left column. The group list comes from `m_store.groups()` and the mapping from `pricing.groupPlans()`. I keep both in members (`m_groups`, and `m_groupPlans` for plan id by group id) so that switching groups needs no query. The plan combo gets one item per plan in `m_plans`, with the plan id as item data.

The choice is saved on the plan combo's `activated` signal, not on `currentIndexChanged`. That way, when I refill the combo or set its index to show a group's plan, nothing is written back. Only a user's pick goes to the store. This page's Save button edits whole plans, so tying the group default to it would confuse two unrelated actions. Saving on the spot fits a single choice better.

If the store refuses or fails, the user is told why and the combos are refilled as stored, so the screen never shows a choice that was not kept. The store side also needs a change: it must check, under its lock, that the group still exists, and that the plan exists unless the plan id is 0. If either has gone, it refuses with a message saying it was removed on another workstation. A group with no entry, or whose plan is no longer in the list, shows the first item, Standard, because `findData` yields -1 and I clamp it to 0.

Refilling is a single routine, `fillGroups`. It remembers the chosen group by id, not by row, so the same group stays selected after a refresh; if that group is gone, the first one is selected. While rebuilding, it blocks the group combo's signals and then shows the plan once at the end. `reload()` calls it, so saving, adding or removing a plan also refreshes the plan combo. I also listen to `RecordStore::changed` and refill only on a reset or when groups are added or removed. A plan being edited in the boxes is left alone, since that handler does not touch them. With no groups at all, the group index is -1 and the plan combo is disabled.

A test should pin down several things. Picking a plan for a group stores it at once. A group without a plan, or with a removed plan, shows Standard. Refilling the combos programmatically writes nothing. A group removed elsewhere before the pick gives the refusal text and a refreshed list. Adding a group through the store makes it appear in the combo without a reload. The selected group should survive a refill.